Several GUI tests answer a real modal box or dialog by hand-rolling a polling QTimer that waits for the active modal widget, reads it, and clicks a button. Each copy differs slightly, and only one gives up and closes a stray box instead of hanging forever. I want a single shared way for tests to answer modals, so every such test fails cleanly rather than hanging, and the bodies stay short.

In realMessageBoxShowsTooMany the test starts a 20 ms QTimer. On each tick it looks up QApplication::activeModalWidget() as a QMessageBox. If it finds one, it records the text, caption, icon and button count, then clicks Ok. If it finds none, it counts attempts, and after 250 it stops and rejects any visible top-level QMessageBox, so that a failed lookup cannot leave the test stuck. The uninstall notice test and the big-view test repeat the same polling, but without that fallback, so either can hang. The fix is to move the polling, the give-up and the cleanup into one test helper, ModalAnswerer, which the tests now include in place of QTimer. A test only fills in a callback: onMessageBox takes a QMessageBox&, and onDialog takes a QDialog&. The helper also records what it saw, and the big-view test checks that list of class names instead of asking whether the timer is still active.

Here the lambda keeps only the steps that read the box and click Ok, now through a reference; the lookup, the timer stop and the fallback are gone from it. The caller still sets answered and checks it with QVERIFY after fixture.click(IdGenerate). That keeps the check that the box really appeared. The test still needs to pin down the text, caption, Warning icon and button count. Any bound on how long to wait, and the cleanup of stray boxes, now belong to the helper and should be checked there. The other tests move their manual window setup to WindowFixture::openWith at the same time.